The main window class still carries the inherited name `TQelMainForm`. Its pane widgets header sits under the shell area, even though other areas use it too. Code that touches the window or its panes is hard to read and does not match the rest of the codebase. The window should get a plain name, and shared pane widgets should live in a common place.

The test fixture includes the pane widgets from "shell/ui/PaneWidgets.h". Its `open(bool keepStartTimer)` builds a `marbelo::TQelMainForm` from the temp dir path, the messages and the save dialog. It shows the window and, unless asked not to, stops the start timer. The class is being renamed to `MainWindow` with a header "shell/ui/MainWindow.h". The pane widgets header moves to "common/ui/PaneWidgets.h" because the topics, trainings and presentation panes all use it. The fixture is a thin wrapper, so it only needs its include and its return and construction types updated. Its behaviour stays the same, including the timer handling.

The fixture header's member and return declarations need the same rename. So do every test using the fixture, the application entry point and the screenshot tool. The screenshot tool also stops reaching into public members like `QelModuleListBox` and instead uses the topic library pane's accessors. No new test is needed beyond the existing window tests compiling and passing against the renamed class.